Pressing Escape on our screens should never throw away the user's work, and we have no tests to show it doesn't. A user halfway through typing a product code on the row form, or a name in the master search window, must be able to hit Escape by habit and still find the window open, the typed text intact and no question popped up. Only the close box should leave the search window and go back to the row form. This behaviour needs pinning down for the row form and its master search so a later change can't silently break it.

The row-form tests drive the form mostly through its slot-like entry points, such as lsKeyF6, field_GotFocus and uscHotrow_KeyClick, and never through real key events. So nothing checks what a real Escape press does to frmRegData or to the frmSchMst window it opens. Qt's default for a QDialog is to treat Escape as reject and close. For a form holding an uncommitted row, or a search with a half-typed name, that would quietly drop input. One dialog in the project, frmKindmark, blocks Escape with its own keyPressEvent override. It is moving onto a shared Controls::FormDialog base and that override is going away, which suggests the Escape handling now belongs in that base. That is why I want the screens themselves to carry tests.

The test has to send real keystrokes. Calling keyPressEvent directly would skip focus routing and the dialog's shortcut handling. The TestSupport/TypedKeys helpers let me set focus inside an editor, type text, and press a key at whatever has focus. I open SALES_TBL, select the first row, press F6 to get the row form in change mode, and type "P9" into imText[6]. I keep whatever the field shows after typing rather than assuming it is exactly "P9", because the input may format or limit what it accepts. Then I press Escape. After that the form must still be visible and still be the list's rowForm(), the text must be unchanged, and fixture.messages must stay empty. The closing-asks test already shows that closing in change mode asks a question, so an empty message list also proves the close path never ran.

For the search window I go through field_GotFocus(6, …) and hotrow key 2, the same route the existing MasterSearchHandsTheChosenCodeBack test uses. That test finds the visible frmSchMst with an inline loop over QApplication::topLevelWidgets. I need the same lookup, so I lift it into a static helper, shownMasterSearch, and use it in both tests rather than copying the loop. The helper returns the first visible match, while the old loop kept the last one. With only one search window open at a time that should not matter.

The edge worth pinning down is how the two windows relate. While the search is up, the row form is hidden. Escape in the search must leave the search visible with the typed "x", keep the row form hidden, and ask nothing. After that, calling search->close(), which stands in for the close box, must bring the row form back. That last check guards the one exit the user is supposed to have.

The same concern covers other screens: the table and data lists, the print dialog over its disabled page view, the Peoplix user screens, the Carryall export and import grids, and the staffdesk front end. Each of those gets matching Escape checks in its own suite, the staffdesk front end's inside an existing test. In this file, the work is the new parameterized test, run for both dialects, plus the helper and the TypedKeys include.